When SQL translation fails on an unexpected exception, its message is decoded from UTF-8 in a different way from the project's other UTF-8 text. This error text should be decoded by the same rule as everything else, so it reads consistently.

In TranslateSql, a SqlError reports its own message, but any other std::exception has its what() text turned into a QString with QString::fromUtf8. That text is added after "The statement could not be translated: ". Elsewhere in the project, text from SQLite values, error messages and stored settings names is being moved onto one shared UTF-8 decoder in platform/os/utf8_text.h. The reason is probably that QString::fromUtf8 handles some inputs, such as a leading byte-order mark or malformed bytes, differently from what the project now wants. If this one call site is left alone, an exception message could be decoded by a different rule from the same bytes read anywhere else.

The fix is to include that header and pass e.what() through the shared helper. The message wording, the SqlError branch and the catch-all branch all stay as they are. Wrapping a second decoder locally here would only create another rule to keep in sync.

A test should throw a std::exception from translation whose what() holds non-ASCII bytes, for example a leading EF BB BF. It should then check that the reported error decodes those bytes the same way the shared helper does elsewhere.